When the pointer rests on an order whose identifier is cut short by its column, a tooltip shows the full ticket. If a till then sends an order, the queue reloads and the grid jumps back to its top. The old tip stays up, so it now names order 21 while a different order sits under the pointer. Moving the pointer again does not reliably show the tip for the order that is really there. After a reload, a tip whose cell now holds another order should be taken down, and the next pointer move should tip the order beneath it.

Today CargarCola reloads the queue. It measures rows through queueTable_->measureRows, takes the column needs, and calls layOut. Nothing in that path touches the tooltip the grid window is showing for a truncated cell. The tip's text was chosen for one cell's contents. Once the reload scrolls the grid back to the top, the same screen point lies over another order, but the grid window's tooltip text and the visible tip still carry the old ticket. The cut-text tip logic probably only recomputes on mouse motion, so a reload with no motion leaves it stale.

The fix belongs at the end of the reload. After layOut has settled the columns and rows, the cut-cell tip code needs to compare what it is showing with what the cell under the pointer now holds, and withdraw the tip if they differ. I'll add a helper in CutCellText, takeDownChangedTip, that takes the grid and the queue table. Putting that check in the tip code keeps CargarCola free of tooltip details. Clearing tips unconditionally on every reload would be cruder and would flicker tips that are still correct. Hooking scroll events instead would miss reloads that change contents without scrolling. I still need to confirm that the helper also resets whatever "last tipped cell" state the motion handler keeps. Otherwise the next move onto the same point could be treated as no change, and the correct tip would never appear.

Edge cases matter here. The pointer might end up outside any row after the reload, where YToRow returns wxNOT_FOUND. The new cell's text might not be cut at all, in which case no tip should appear. And the reload can happen while the table is still unmeasured, since CargarCola wakes idle in that case. The check runs after layOut, so column widths are current when it looks.

The test builds thirty orders whose tickets are 60 'W' characters plus a three-digit number, so the identifier column cuts them. It sets the client size to 1024 by 703, scrolls to row 29 so a later page shows, and points at row 20 until order 21's tip appears. A till then sends "C|NUEVO|500". The test waits until filasGrid is 32 and the first fully visible row is 0. It then expects that neither the grid window's tooltip text nor the shown tip is ticket(21) any more.

Last, it works out the row under the pointer and nudges the mouse by 2 pixels with xdotool. The nudge keeps the helper's target point from being the exact point already under the pointer. The test then expects the tip to become the ticket of the order beneath. That pins down both halves: the stale tip comes down, and the next move still tips correctly.